When a polygon is not convex and its second corner is a reflex one, the normals the model generates for it point the wrong way. Both the smooth normals and the per-facet normals come from the polygon's first three corners alone, and at a reflex corner those three turn against the polygon's own winding. An L-shaped face or a dart is then lit as if it faced away. The same happens when a model's normal indices are broken and the normals are regenerated before drawing. Each polygon's normal should face the side its winding describes, while convex polygons keep the normal they get today.

Right now GenerateFacetNormals and GenerateNormalsInPieces both call FaceNormal on corners 0, 1 and 2 of each polygon. For a convex polygon that gives the right side. For a concave one whose corner 1 is reflex, the cross product of those three corners points opposite to the polygon's real orientation. The same happens for a convex quad whose first three corners lie in a line, where the first-three normal is degenerate or unreliable. The fix is to compute a Newell normal over all k corners, taken relative to corner 0 for precision and summed in double. I use it only when the first-three normal faces against it. That keeps every convex polygon whose first three corners are not in a line, and every triangle, lit exactly as the driver's fan lit it, so existing results and the smooth averaging stay bit-for-bit where nothing was wrong. Switching to the Newell normal everywhere would be the simpler rule, but it would shift normals on ordinary quads that are slightly non-planar.

There are edge cases. Triangles stay on the first-three path and read nothing more. A corner past the first three that names no position makes the function fall back to the first-three normal, because the callers only checked the first three. A Newell sum that has zero length or is not finite also keeps the first-three normal. Both generators should go through one shared helper, PolygonNormal. PrepareForDraw's repair of bad normal indices probably reaches the same generators, and the test should confirm that.

The test builds single polygons and checks each of the three paths: smooth GenerateNormals, GenerateFacetNormals, and PrepareForDraw with out-of-range normal indices. The polygons are an L wound counter-clockwise (expecting +z), an L wound clockwise (expecting −z), a dart in the yz plane (expecting −x), and a convex quad whose first three corners are collinear (expecting −z). The test needs std::string to label each failure message.